Editing the group grid still decides things from what the cells happen to display. It treats a row as a header because column 1 reads "1", flips a right because a cell reads "Y", and chooses enable or disable IM from the link's caption. Any change in wording or layout can silently break it. Edits should follow the group model, with the rows updated to match. When the server refuses a delete, move, copy, right change or IM switch, nothing happens and nobody is told; the user should get a message saying what was not done.

Today GridEditing answers its questions by reading cell text. isHeader compares column ColKind with "1". The text helper supplies the group and the e-mail. The IM toggle compares the cell with "Enable IM", and a right is flipped by comparing with "Y". The "Add One" and "Add Many" links are recognised by their captions. After a server call succeeds, the code also patches rows by hand: it calls RemoveGridRow, SetGridCell, ChangeGroupCount, InsertPersonRow and SortRows, scans all rows for a group's name on delete, and rebuilds a copied person's twelve columns from other cells. When a GroupLink call returns false, every handler simply returns, so the user sees a click that did nothing.

GroupGrid now sits on a GroupModel and keeps a RowRef per row: header flag, group, e-mail and the group's model entry. It also offers editing operations that change the model first and let the rows follow: removeGroup, setGroupIM, setRight, movePerson, copyPerson and removePerson, plus model(), rowRef() and groupAt(). So I replace text() with a few narrow helpers. groupOf and isHeader read the RowRef, and personAt returns nothing for a null or header ref. personOf looks the person up in the model, nameOf builds "Last, First", imOff checks the group's IM state, and rightOf reads canBroadcast or broadcastToAll. I could keep the text comparisons behind named constants instead, but that still ties decisions to display wording, and GroupGrid's header now states that nothing is read back from a cell to decide anything.

Each server-failure path gets the same shape. After the call I check only `self`, because if the editor itself is gone there is nobody to emit from. If the call answered false, I emit callFailed with a sentence naming the group, e-mail or right. Only then do I return when the grid is no longer alive or the call failed. This means a failure is still reported even when the grid went away during the call, and on failure the grid is left untouched. The wording comes from what each call was meant to do; the reason stays with the link's lastError.

There are edge cases. A reload while the server answers may remove the person or group. The old code re-found rows with rowOf or HeaderRowOfGroup and skipped them. Now the GroupGrid operations take keys, not row numbers, so they should tolerate a missing target; that is probably true, but I need to confirm it for each one. In paste, the person may vanish before the call, so I take a copy of the model's Person, return early if there is none, and clear the nick name so the copy's row shows none, as before. The delete menu text keeps its previous wording when the person can't be found. For the header links I now rely on the column alone on a header row, which is probably what those columns always hold. The drag beep also changes: a drag released outside the grid is no longer forgotten after one beep. Each move over a row beeps until the next drop on the grid.

Elsewhere, the header gains the callFailed signal, the new private helpers, and includes for GroupLink and GroupModel in place of the forward declaration. The Prompt include moves to grouptool/common. Whoever owns GridEditing, probably the main window, must connect callFailed to a message that can show the link's lastError.

For tests, I want a fake link that returns false for DeleteGroup, SetIMEnabled, the two right setters, MovePerson, AddPerson and DeletePerson. Each should emit callFailed exactly once with the expected text, and the model and rows should stay unchanged. On success the model should change and the rows should follow. Two cases should show that decisions no longer depend on cell text. One overwrites a cell's text directly, so that a Y/N cell or the IM link caption no longer matches the model, and checks that the right toggle and the IM prompt still follow the model. The other checks that the Add One and Add Many clicks on header rows still emit their signals. Paste should copy the flags but not the nick name, and the beep should repeat while a stale drag is remembered.